The two places that turn VCL-style filter strings such as "Text (*.txt)|*.txt" into Qt file-dialog filters do it differently. The dictionary-file property editor and the editor's file dialogs therefore disagree on how multi-pattern filters and labels with their own parentheses are shown and matched. Both should follow one conversion, so a given filter string behaves the same in every file dialog of the package.

Right now the property editor's TResFileNameProperty::Edit uses a local QtFilter. It splits on '|' and takes description/pattern pairs while i + 1 is below the part count, so a trailing description without a pattern is dropped. It turns ';' in the patterns into spaces and appends " (patterns)" only when the description has no '(' of its own. It then joins the entries with ";;" for setNameFilter. The editor's file dialogs use a static QtFilters instead. That one always appends "(pattern)" and relies on Qt reading the last parenthesised group, but it leaves ';' untouched. So "*.txt;*.csv" probably fails to match there, while in the property editor a label like "All files (*.txt)" quietly overrides its real pattern.

I'll move the conversion into one shared PmlEdit helper, declared in a FileFilter header. It returns a QStringList, and both dialogs will call setNameFilters with it. That removes both private copies. Keeping two fixed-up copies in sync would just let them drift again. The shared helper should get its own tests: several pairs, a dangling odd part, ';'-separated patterns, and a label carrying its own parenthesised pattern. The tests need to pin down which pattern actually ends up governing the match.